A printer description's *Cmd value can hold a parameter reference with a bit range such as %d[9,1]{NumOfCopies}. Today a range whose low bound is greater than its high bound is accepted without complaint. It should instead be rejected with the usual line-numbered "cannot read the command" fault, so that broken descriptions are caught when they load.

In parseCmd, a bracketed range after a parameter marker is read as two numbers, part.low before the comma and part.high after it, using std::from_chars. The parse fails only if either number cannot be read. After that, `i` moves past the closing bracket and the code expects '{'. So [9,1] parses cleanly, and a reversed range reaches the command with nonsensical bounds. I reject it right where both bounds are known by returning false when part.low > part.high. That reuses the existing failure path, so the caller probably reports it the same way as any other malformed *Cmd. I keep low == high allowed, since a one-value range looks legitimate.

The test adds a case to FaultsAreReportedWithTheirLine. It is a CmdCopies block whose *Cmd is %d[9,1]{NumOfCopies}, and it expects "line 4: cannot read the command \"%d[9,1]{NumOfCopies}\"". This pins both the rejection and that the reported line is the *Cmd line, not the *Command header.